Pochetto can download films from a catalogue site, but there is no way to turn one's own library into such a catalogue for another Pochetto to read. I want a command-line subcommand, `catalogue publish DIR [NAME...]`, that writes the library, or only the films named, as a catalogue into a folder the user chooses. Serving that folder from a web server should then make it a catalogue site. Films that cannot be published, or are published without their photo, should be reported, and the command should fail when anything goes wrong.

Today `catalogueCommand` knows `list`, `search`, `update` and `download`. It strips `--downloaded` from the arguments and then always builds a `CatalogueRun` with refusing console prompts, which reads the downloaded catalogue file. Publishing needs none of that. It only reads the program folder and writes wherever the user points. So I branch on `publish` before `CatalogueRun` is built, rather than fitting it in with the other subcommands. That way an unreadable catalogue file never gets reported for `publish`, which doesn't use it. The usage message gains the new form. A missing DIR, a DIR that starts with `--`, or a stray `--downloaded` goes to `usageError`. The remaining arguments are film names.

The actual work goes into `publierCatalogue` in a new catalogue_publish header. It returns a `PublishOutcome` with `problems`, `written`, `error` and `ok()`. `publishCommand` only reports. Each problem goes to stderr with a "catalogue publish:" prefix. Each written file goes to stdout on its own line through `escapedLine`, so a script can collect them. A fatal `error` goes to stderr and returns 1. Otherwise the localized `PublishDone` text gets the film count and the native absolute path of DIR. The count is `written.size() - 1`, which probably assumes the shared movies.zip is one of the written entries. I need to confirm that in the publisher. The exit code follows `ok()`, so partial problems still fail the command. The `Traduction` is built from the stored domain and site and the stored language, like the other commands.

Other work: the message table needs entries for the problem texts and the done text in each language. The help text needs the new command. A test should pin down that DIR is required, that `--downloaded` is refused, that named films are limited to those given, that stdout lists written files, that the count in the done message is right, and that the exit code is nonzero when problems occur.